When a CKassa payment fails because the core is down and is never booked, a retry of the same pay_id with a different amount gets code 30, "Payment already exists with different pay_amount or account". No payment exists, so this answer is wrong. It should get the internal error answer, and a later correct retry should still book.

Right now cKassaPay counts Duplicate, RepeatNotBooked and RepeatDiffers all as repeats. It compares out.earlier's account and rounded amount with the booking and answers 30 on any mismatch. For a transaction whose first attempt was never booked, that comparison still runs and yields "already exists". The other handlers each read out.kind, and all but the old YooKassa one also read out.failure, in their own way too, so every handler decides on its own what a repeat is. I want the shared pay outcome to carry one classification, out.answer, with the values Paid, Repeat, RepeatDiffers, BadAmount and InternalError. Each handler then only switches on it. Probably the shared code should give RepeatDiffers only when a booked order exists, and send a not-booked repeat to InternalError.

Cyberplat, RNCB, CBTJ and the old YooKassa handler move to the same switch. Each should keep its current codes, which the shared classification logic still needs checked against. The CKassa test should pin this sequence: core down gives 99; a retry with the other amount also gives 99, and the core count stays at 0; the proper retry gives 0 with reg_id 1; a repeat after that gives 1.